The rotate kernel's equivalence tests run every SIMD target inside a single test body, so a mismatch on one target shows up only as a line in the failure text of one big test. You can't tell at a glance which target broke, you can't run or filter one target alone, and the baseline is re-checked once per target for no reason. I want each SIMD target the processor runs to be its own named test case, like the other kernel suites, with the same inputs and the same byte-exact comparison against the reference.

Today `RotateKernelEquivalence` has two plain `TEST`s. Each wraps its work in `testing::ForEachSimdTarget` with a lambda. In `FastVariantsMatchTheReference` the whole size sweep sits inside that lambda. So the one `std::mt19937` seeded with 22 keeps advancing across targets, and each target gets different random planes, angles and centres. Every iteration runs reference, baseline and best, and compares both against the reference, which means the baseline is re-verified once per target even though it doesn't depend on the target. In `LargePictureMatchesTheReference` the baseline is checked once and only the best variant is inside the loop. There is a subtler problem too: an `ASSERT_EQ` inside the lambda only returns from the lambda. A failure on one target stops that target's sweep, and the next target then starts. Everything is reported under one test name, with the target only appearing in the streamed message.

The fix I want is to make the target the test parameter. The pixel, palette and colour-transform suites already have a parameterised fast-variant fixture, and they are moving to a shared `testing::FastTarget` parameter type. So I'll turn `RotateKernelEquivalence` into a `TestWithParam<testing::FastTarget>`. I'll instantiate it with `testing::FastVariants()` and name the cases with `testing::FastVariantName`, both coming from the new shared fast-variants support header. I'm not keeping the lambda loop with better messages. It still wouldn't allow filtering by target, and it wouldn't fix the early-return behaviour of the assertion.

The per-call comparison also moves into a shared helper, `testing::FastMatchesReference`. It takes the parameter, the reference, best and baseline entries, a starting `KernelPlanes`, the kernel's three arguments and a context string. I expect it to pick whichever fast variant the parameter names (probably with the baseline as its own parameter value), run it and the reference on copies of the start planes, and return an assertion result that carries the first difference. It has to select the SIMD target for the best variant itself, since the loop that did that is going away. Then each test body only builds the inputs and wraps the call in `ASSERT_TRUE`. Magnify is getting the identical treatment, so the helper has to stay generic over the third argument: an angle here, a zoom tenths value there.

Because each instance now seeds its own generator with 22, every target sees the same sequence of sizes, opcodes, colours, angles and centres. That is better than before, since a failure on one target can be compared directly with another. The `run == 0` case, which feeds a full-range random `int32` angle, still has to be there, and so do the sweep centres that include huge and non-finite values. The large-picture test keeps its four opcodes, its fixed `360 + 37 + 86 * opcode` angle and its odd centre. The start planes can become const there, because the helper copies them.

One tradeoff is the context string. It now goes through `std::to_string`, and for floats that prints fixed notation with six decimals. So a tiny centre prints as zero and a huge one as a long run of digits, whereas the old stream output showed them more readably. It is still enough to find the failing case, but if it proves confusing I could format the centres differently. The string is also built on every passing iteration, which costs little at these sizes.

What the tests should pin down stays the same: byte-exact equality with `RotateKernelReference` for the baseline and for `RotateKernelBest`, across odd and even sizes, every opcode, any angle and extreme centres. The difference is that each target now reports under its own name. I should check that every target `ForEachSimdTarget` used to visit also appears in `FastVariants()`, so that no target silently drops out of coverage.